Deduplicating a batch of chunks spends a reference-count increment on every chunk when it is collected from a list or tuple, and a matching decrement when the scratch storage is cleared. It does this even when no Python code runs during the call. For large batches this is pure overhead, and it touches every chunk object twice more. Lists and tuples should be read without that per-chunk cost. The results must stay correct when user code does run, for example a non-dict metadata mapping or a custom record class, even if that code changes the input list. Reference counts must come out balanced on success and on error.

Right now `collect_into` fills `Scratch::items`, a `std::vector<nb::object>`. For an exact list or tuple it calls `nb::borrow` on each element, so every chunk gets an incref on the way in. `release_all` later decrefs each one through `release(items)`. `Result::result` moves a kept chunk's reference into the output list with `release()`. The rest of the code already knows when Python code can run. Reading has `take_references`, and Result tracks `python_ran_` before calling a non-dict metadata copy or a record class that cannot be built directly. Until that point, nothing can change the list, so holding a reference to each chunk protects against nothing.

My plan is to make `items` a vector of raw `PyObject *` plus an `items_owned` flag. For a list or tuple, `collect_into` copies the item pointers in one `assign` and leaves them borrowed, because the caller keeps the container alive. For any other iterable the items from `vc::collect` are already new references, so I release them into the vector and mark them owned. A new `own_items()` increfs everything once, at the first moment Python code may run. That is only the first time it is needed, and it does nothing if the items are already owned. I call it from `take_references` in Reading. In Result I wrap the existing `python_ran_ = true` sites in a `python_may_run()` helper that also takes ownership of the items. With that, a callback that clears or reorders the input list cannot free a chunk we still point at.

I prefer this to keeping `nb::object` and borrowing more cleverly. Any RAII wrapper decrefs on destruction, so it cannot hold a borrowed pointer without special handling. A flag alongside a raw vector matches the `owned` scheme the scratch already uses for ids and contents. Upfront ownership only for large batches would still pay the cost in the common case, so I rule that out.

There are edge cases. When `result()` puts a kept chunk into the output list, it needs a new reference either way. If the items are owned, it moves the reference out and leaves a null in the slot. If they are borrowed, it takes a `Py_NewRef`. This means `release` must now tolerate nulls, so it uses `Py_XDECREF` and checks for null before the prefetch. `release_all` should decref only when `items_owned` is set, but it must always clear the vector and reset the flag, because the scratch is reused between calls. An error that escapes before ownership is taken must not decref borrowed pointers. An error after ownership must decref exactly the slots not yet moved out. Separately, once the duplicates record has been stored in the merged metadata, I reset the entry in `records`, since the dict now holds it. I still need to check that the `nb::object` overload of `release` accepts empty entries.

Other changes follow from the type. `read_in_place`'s `item_at` lambda and `read_in_turn` now take raw pointers directly. The prefetch helper gets the same pointers it got before. The comment in `result()` also needs updating, because `items` no longer always keeps the chunk.

Tests should cover several things. Deduplicating a list, a tuple and a generator should give the same output. Each input chunk's reference count should be unchanged after the call, with and without duplicates. Chunks in the result should be the very same objects as the input. One case should use a metadata mapping or record class whose code clears or changes the input list during the rebuild, and check that nothing crashes and the result is correct. Another should raise from such code partway through, then check reference counts and that a later call reusing the scratch still works.